The bundled asset store is only checked for the store-wide script hashes today. Nothing covers the two alternate page builds that can be embedded. For the launcher build, every launcher file should be served under its own prefix with the right content type, and only the HTML page should carry a content security policy. For the shell build, the single page should answer every unknown path, carry the local page policy extended with the store's script hashes, and still load when requested with a query string. Without this, a packaging or resolver regression in either build goes unnoticed.

The only test today is `EveryPageGetsTheStoreWideHashes`, which walks the store built by `bundled_assets()` and checks the script hashes. It does not check what a request path resolves to through `asset_resolver_get`. It also does not check which keys a given frontend build places in the store. The store's contents depend on which page is embedded, so one unconditional test cannot describe both layouts. I gate each new test on a compile-time define for the page that is present. That define is probably set by the build when it embeds the launcher or shell page. I still need to confirm the build system actually passes these macros to the test target, or the tests will silently never compile.

For the launcher build I want two pins. The first is that the set of keys under "/launcher/" is exactly the expected set of bundle files: the HTML, JS, CSS, token stylesheet, logo, dark and light banners in png and webp, and the licence and notice texts. I count the keys with that prefix and compare the count to the list's length. I also check that each listed key is present. Together these catch both a missing file and a stray extra one.

The second pin is resolution behaviour. "launcher" and "launcher/" should both land on "/launcher/index.html" as text/html with a policy attached. Assets should come back with their real MIME types and no policy. "/launcher/app%2Ejs" exercises percent-decoding. I keep a small table of cases and use `SCOPED_TRACE` on each path so a failure names the offending path.

For the shell build the contract is a catch-all. The empty path, "/", "/index.html", a trailing-slash variant, a bare "shell", nonexistent JS files, and a stale chunk path should all resolve to "/index.html" as text/html. "/Index.html" is in that list as well, which pins that key lookup is case-sensitive and a wrong-case name falls through to the shell. The policy must be exact, not merely present. I build the expected value from `LOCAL_PAGE_CSP` by appending every `store.script_hashes()` source after "script-src 'self'". This is why the test needs the content security policy header.

I also check the icon separately, because a catch-all that swallowed real assets would still pass the loop. "/icon.png" must resolve as image/png. Before the icon check, the offline state is reached by loading the page with a query string. So `serve_local_request("/index.html?state=offline")` must return status 200 with a body byte-identical to the stored index, which shows the query is stripped before lookup.

Structurally, I close and reopen the `vessmark::config` and anonymous namespaces before the new tests. That is harmless and keeps them visually separate. The expected-policy construction assumes "script-src 'self'" occurs in `LOCAL_PAGE_CSP`. If it ever does not, `find` returns npos and `replace` throws, which fails loudly rather than passing by accident. Nothing outside the test changes unless the build defines turn out to be missing.